When a download's time window covers the whole media, for example start 0 and an end equal to the media's length, the tagged-input step still treats it as a cut. It writes a separate chapters file, so the media's own chapters get replaced by a rebuilt copy. A whole media should keep the chapters already in its file. A chapters file should be written only when the window really trims the start or the end. Trimming only the start must still work, with the chapters shifted and clipped to the kept part.

Today TaggedInput::prepare decides whether a cut happened with `window.start > 0 || window.end`. Any window that has an end value counts as a cut, even when that end is just the media's full length. The UI or the runner may well fill in the end this way. In that case a whole-media download takes the chapters path. It rebuilds chapters from yt-dlp's info JSON through ChapterCut and writes them to TagArguments::chaptersFile, when the file's own chapters would have been right.

The cause is that prepare does not know the media's length, so it cannot tell "ends at the end" from "ends earlier". ShellRunner already holds m_mediaLength and passes it to DownloadCommands::formatAndCut. The cleanest fix is to pass the same length into prepare and ask the window whether it cuts the end via `window.cutsEnd(mediaLength)`. Both steps then decide "is this a cut" the same way, probably through the same rule, and cannot disagree about it. I could compare `*window.end` with the length inline in prepare, but that would copy logic that probably already lives with TimeWindow. The length is in seconds, and 0 means unknown, which I note in the header comment.

The edge cases are these. A start-only trim, {3, 9} on a 9-second media, must still write chapters: the second chapter shifted to start 0 and ending at 6000 ms. A full window {0, 9} writes nothing. An unknown length with no end writes nothing. A cut without tags writes nothing, as before. Cover detection does not depend on the window, so the cover tests only need the extra argument, 0.

The tests should fix these cases in the data table of prepareWritesTheChaptersOfACut: the existing "cut" row, the new start-only row with its exact ffmetadata text, the whole-media row with no file, and the unknown-length row. The test passes 9 as the length to match the metadata's last chapter end. Every other caller of prepare needs the new parameter. ShellRunner::runSteps is one caller, and I still need to check for any others.